Callers can ask a Page which subprogram a row belongs to and where that subprogram starts and ends. They cannot ask the same about tables. Given any row inside a table, callers need to find that table's title row and how many rows it spans. They also need a clear "no" for code rows and for rows outside the page.

Page already splits its rows into segments, and each segment records firstRow, rowCount and a code flag. SegmentOf maps a row to its segment index. The subprogram queries (SubprogramFirstRow, SubprogramEndRow, SubprogramOfRow) answer questions over subs_, but nothing gives back the extent of a non-code segment, which is a table. Since segments already hold that data, I'll add a small accessor, TableSpan, instead of building a separate table index beside subs_. It returns a bool and fills two out-parameters. That avoids a sentinel value and matches how callers will use it.

Edge cases: SegmentOf probably returns a negative value for rows outside the page, and I treat any negative index as false. A code segment also returns false. The row count includes the title row, which the header comment needs to say. A test should check that a title row and a data row of the same table give identical results, and that code rows and out-of-range rows (negative, or at or past the row count) return false without writing to the out-parameters.